The dialog test drives the file chooser with xdotool and sometimes fails when choosing a path on a loaded machine. The first Return after typing the path can be taken by the entry's completion, so the dialog stays open and the run fails waiting for it to close. Choosing should work reliably.

Right now `choose` calls `locate(path)`, which ends by pressing Return once, and then goes straight to `wait_closed`. That polls for up to 30s for the dialog's id to leave the list from `visible(".*")` and fails otherwise. If the location entry is still completing, it swallows that Return as an accept-completion keystroke. Nothing presses Return again, so the 30s run out. A longer timeout would not help, since the dialog is waiting for input, not for time. So after `locate` I press Return again while the dialog is still there: up to 4 extra presses, each after giving the dialog 3s to close.

I pull the visibility check into a `shown` helper so `wait_closed` and the new short wait share it. The short wait reuses `poll_until` and treats its `StepFailed` as "not closed yet". The final `wait_closed` still gives the failure message if it never closes. One edge case is that the dialog closes between the check and an extra press, so that Return lands elsewhere. I think that risk is small enough. A test should show that choosing still passes when the first Return is eaten.